In the matrix view, "track in signal list" does not work reliably. When the command comes from a script or journal with row keys, it checks the current row before it selects the rows for those keys, so it can fail even when the keys name a valid signal. Its error is also the same whether the cursor is on a header row or on a data row with no signal. Tracking should first select the given rows and then highlight that signal in the signal list. It should give a distinct message for each failure case, and the menu item should be enabled under the same condition the command uses.

Today the Tcl handler finds the matrix grid through `MatrixGridOf` and calls `TrackMatrixRow`. That function first asks `IsCurrentRowSignal`, which is true only when the current cell is on a data row (`kFirstDataRow` up to `GetRowCount()`) and the name column is not empty. If it fails, the function shows KXTABLE-145 and stops. Only after that does it apply `SelectRowsByKey`. So a replayed `trackInSignalList` with keys is judged by wherever the cursor happened to be, not by the rows the keys pick. After passing the check, the function reads the net and bit itself, builds a `CKXHiliteObject` with hard-wired mode and type, and pushes it into the signal list pane. That is highlight logic belonging to the grid, sitting in the container.

I will reorder the function, now named `TrackMatrixSignal` because it tracks a signal rather than a row. Keys are applied first, then the check runs. The check becomes `IsCurrentSignalCellFilled`, which the enable handler `OnUpdateTrackInSignalList` will also use, so the menu and the command agree. `IsCurrentRowSignal` then has no callers and goes away. On failure I tell two cases apart: a current cell on a data row (at or past `kxmatrix::kFirstDataRow`) keeps KXTABLE-145, and anything else, such as a header row or no current cell, gets KXPANE-270. The highlight moves into the grid as `HiliteCurrentSignal`, and its result becomes the handler's 1 or 0. That removes the pane's net lookup and the direct `SignalListPane()` call here. Both the Tcl handler and the menu handlers will find the grid with a direct `dynamic_cast<CKXMatrixGridWnd*>`, which needs the matrix header included in the menu-handler file. Whether `MatrixGridOf` matched anything more than that still needs a look.

A test should replay `trackInSignalList` with keys while the cursor sits on a header row, and expect the keyed signal to be highlighted. With empty keys, it should check both error messages: one on a header row and one on an empty data row. It should also confirm the menu item's enabled state matches whether tracking succeeds.